The main window and the command-line sender each put the DMX output together by hand. Each opens the adapter, configures the line, marks the port open, starts frame timing and the frame timer, and tears all of it down in a set order. The two copies already differ, and closing the window depends on a fixed 100 ms sleep so that no frame overlaps the Pro adapter's closing message. I want opening, sending frames and closing to be one operation that both front ends share. Once frames are stopped, no new frame may begin, and the closing message must never mix with a frame.

At present TfmMain holds a FrameTimer, whose handler calls FrameTimerTick, and a TSendFrame that FormCreate makes. actUSBPortExecute calls OpenAdapter and then StartOutput(StopBitsFor(InterfaceType)). StartOutput then configures the line, sets PortOpen, calls BeginOutputTiming, and sets and starts the timer. ClosePort reverses that when PortOpen is true: it stops the timer, clears PortOpen, calls CloseAdapter and then EndOutputTiming. FormClose stops the timer, resets SendFrame and then sleeps 100 ms. The sender repeats nearly the same sequence with its own timer and its own optional TSendFrame. The ordering rules are stated only in comments, and the sleep is a guess that a frame under way has finished before the DMX Pro's closing message goes out.

I am moving all of that into one shared object, an OutputSession, owned by the window as Session. Open(adapter, kind) opens, configures and starts paced frames, and returns the status. StopFrames() returns only after any frame under way has finished, and no new frame starts once it returns. Close() stops frames if needed, sends the closing message and closes the adapter, and probably takes care of PortOpen and the timing bracket. I considered keeping the timer and adding a join or flag in the window, but that fixes only one front end and leaves the duplication. The sender gets the same object with firstFrameAtOnce, so a very short run still sends one frame. The window uses the default pacing.

With that in place, StartOutput takes the AdapterRow, returns early on failure because the driver layer has already reported it, and otherwise refreshes the controls. ClosePort simply calls Session.Close() and no longer checks PortOpen, so Close must be safe to call when nothing is open. SelectInterface calls ClosePort first, so this matters. FormClose calls StopFrames and drops the sleep, and the rest of FormClose, as far as I can tell, still runs afterwards. Frames can now be reported from the output thread while the sender is holding its open-time reports. That is why the sender's console holds only reports that come from the thread which called HoldDriverReports.

Tests should use the virtual and recording drivers. They should check that both framings receive the live frame (start code, slot 1, slot 512), that PortOpen follows Open and Close, and that after StopFrames no frame starts and the Pro's closing message arrives alone. They should also check that calling Close twice, or with nothing open, is harmless, and that a failed Open leaves the port closed.